When a page of picture buttons loads, each background-decoded picture is handed to its buttons the moment it arrives, so a page repaints once per picture. Pictures that finish close together should be delivered together, so a page costs only a few repaints.

Right now every finished background decode posts a queued call back to the cache. That call immediately removes the key from m_unterwegs, runs Aufnehmen and calls BildFertig on every waiting button. A page of pictures finishing within a few milliseconds of each other therefore makes each button repaint separately. I want the queued call to only push the key, path, icon flag and CGelesen onto a pending vector and start a single-shot QTimer of about 30 ms if it isn't already running. Uebernehmen then stops the timer, swaps out the vector and does the old work for each entry. A fixed batch size doesn't work here, because a page may have fewer pictures than the batch and they would sit undelivered.

WartenAufAlle already waits for the pool and flushes posted meta-calls. After those calls, the results sit only in the pending vector, so it must also call Uebernehmen, or tests that rely on it would miss them. A key stays in m_unterwegs until it is taken in, so a repeat request in the meantime probably doesn't start a second decode. A test should check that after waiting, the buttons have their pictures and the decode count doesn't grow on a revisit.